The allocation-failure test for indexing covers the operations unevenly. References, deletions and assignments are each built by their own ad hoc code with different subscripts and target shapes. Cell and complex targets do not get the same set of operations, and each operation is spelled out again by hand instead of reusing the operation set the table-driven tests already use. I want one uniform sweep: every operation (reference, assignment, element, row and column deletion) run against both a cell and a complex target with shared subscripts, plus the special assignment cases. Then a missed failure path in any pairing shows up.

Right now the operations are function-pointer constants (kRef, kAssign, kDelete, kDeleteRows, kDeleteColumns, kIterators). Each is a lambda that the table-driven fixture calls as op(t, ip, jp, bp). AllocationFailures ignores all of them. It has three separate blocks. The first runs references on 2-by-2 cell and complex arrays with their own subscripts. The second is a `deletion` helper on fresh 3-by-3 targets using I32 and mask01. The third is an `assignments` struct array with an `unchanged` flag choosing between a sharer-backed in-place target and "assign to a copy". The pairings don't line up. Assignments barely touch complex targets. Deletions and references use different subscripts. Two-subscript references exist only with a scalar column or with two colons.

I'd like AllocationFailures to use the same operation vocabulary as the other tests. Each row should then be "operation, target, I, J, B", with a flag for the cases that may mutate A. To do that I need a callable form of an operation that both places can use. I'm turning Op into a one-character code and putting the dispatch in a single Perform function: 'r', 'a', 'e', 'R', 'C', 'i'. The named constants keep their names, so the existing table rows don't change. Only the fixture's call site switches from op(...) to Perform(op, ...). I could keep the lambdas and call them from the new helper too. Still, one function that does all the dispatching is easier to read and extend than six lambda constants with identical signatures.

The new helper `add` takes the op, the source array, the subscripts, the right-hand side, and a `fresh` flag. In the default path it duplicates the source into the stable `targets` deque. It attaches a sharer unless the source is a cell, because unsharing a cell gives its slots new owners. The row then lists the target, sharer and inputs, so the failure checker can see they are untouched. With `fresh`, every run duplicates and shares a new copy inside the call. Those are the assignments that may leave A grown, folded, unshared or complex. `keep` now returns a non-const pointer so I can clear slot 4 of the cell array with mxSetCell. That tests a null cell element throughout. Rows get generic "row N" names, like the fixture's.

The body then loops over the cell array and the 3-by-3 complex array with shared subscripts: I = {3, 1, 3}, which repeats an index, mask = {0, 1, 1}, and a colon. For each target it runs references by I, mask and colon, and a two-subscript reference. It runs element deletion by I, row deletion by mask, column deletion by I, and deletion by colon. It runs an indexed assignment of three values and a colon-by-I assignment of a 3-by-3 block. A fresh assignment at (4, 1) grows the target, using a right-hand side that matches the target kind: cells for cells, a complex scalar for complex. Then come the one-off cases. A colon assignment of a 9-element column and a colon-colon scalar assignment run into complex. A scalar assigned to a 1-by-3 row runs in place. The fresh cases are a 2-by-2-by-2 folded by two subscripts, complex into a real matrix, and an empty cell grown by I.

One difference: references now run on duplicated targets through Apply, with a sharer for the complex target, where before they ran straight on the original. The docs say a failed reference leaves A unchanged, so this is just a stricter check. Perform wraps the reference result in an ArrayPtr so it is freed. I still need to check that InPlace and FailureCase accept a void callable here as they did for the deletions.

The test should show that every allocation, failing in turn, leaves the in-place targets identical and unshared-as-before. It should also show that the fresh rows fail cleanly without leaking, now for both cell and complex targets.